The copy command only accepts files as its source and destination. A user who wants to pull rows out of a SQL Server database, or push a file into one, has no way to name the server. Copy should accept an address of the form mssql://user@host[:port]/database on either side, the same way it accepts .db or .csv paths. It should not insist that such an address exists on disk, and it should mention the address form in its list of known endings. When copy creates a table on the server and the run fails, that table should not be left behind.

Today prepareSource calls requireFile on the first positional argument before it even asks kindOf what the argument is. A server address is not a path, so it would be rejected as a missing file. prepareDestination has the same problem in another form. It decides `exists` with fs::exists, then runs kpx::data::checkReplaceable on the path, and both treat the argument as a filesystem entry. kKnownEndings, which the error messages quote, lists only file extensions, so a user is never told that an address works.

Kind detection is the place to recognize the scheme. detectFileKind returns a FileKind with conType CONN_SQLServer for anything starting with "mssql://". With that in place I reorder prepareSource so that kindOf runs first, and requireFile is called only when the kind is not CONN_SQLServer. For the destination I treat a server as always existing. That is honest, since the database is already there, and it routes the server through the existing-destination logic and not a create-a-new-file path. I also skip checkReplaceable for it, because that check is about files. The text-file --replace guard depends on CONN_TEXTFILE, so a server never trips it. I extend kKnownEndings with the address form so the hint stays accurate.

Cleanup is the harder part. For files, CreatedFileGuard removes a file that copy made if the transfer did not finish, and `created.keep()` runs when the status is kExitSuccess or kExitRowsRejected. A server database cannot be deleted that way, but a table made by --create can be. So I add a CreatedTableGuard, armed only when --create is given and the destination's ConType() is CONN_SQLServer. It gets a null connection otherwise, so file destinations are unchanged. I arm it after readColumns, keep it on the same `finished` condition, and let it drop the table otherwise. Keeping a single guard type with a nullable connection avoids branching in commandCopy.

Other pieces need to line up. DeleteDestinationRows should treat SQL Server like Access and defer the delete into the transfer's transaction, so a failed --replace run loses nothing. The open-failure message in listTables should point at the server, database, user and password, not at "the file". The guard's header has to be included here.

Tests should pin down several behaviours. An mssql:// source is not rejected as a missing file, and a typo'd file path still is. An mssql:// destination skips the replaceable check. A failed --create run into a server leaves no table behind, while a successful one or one with rejected rows keeps it. File destinations with --create behave exactly as before.